Several Wine-side test programs each carry their own copy of the same steps for getting a table from the library's DllGetClassObject: parse the class id, fetch the class factory, create an IQXOpenInterface, release the factory. They also each redeclare the DllGetClassObject pointer type. The copies can drift apart. I want one shared way to make a table that every test uses, with the same behaviour as today.

In this file, the library wrapper resolves DllGetClassObject and DllCanUnloadNow. Its constructor parses MORVANE_CLASS_ID into a classId_ member. NewTable asks for IID_IClassFactory, calls CreateInstance for IID_IQXOpenInterface, releases the factory and returns the table, or null if the factory cannot be had. Other test mains repeat this almost word for word, and one keeps its own file-local NewTable. Since every copy does the same thing, I'll put a single NewTable(TGetClassObject) in the shared morvane::wine helpers. I'll also move the TGetClassObject alias into the helper header so the tests stop redeclaring it. I'm declaring it with ::GUID references instead of REFCLSID, and qualifying ::CLSID and ::IID in the helper. That way the names resolve to the Windows types inside the morvane::wine namespace.

Here the wrapper's NewTable becomes a one-line forward. The local TGetClassObject alias, the classId_ member and its CLSIDFromString call go away, because the helper parses the id on each call. One small difference: the old in-class version returned early if the factory call failed and ignored CreateInstance's result. The shared one does the same, returning null when either step fails, so callers behave as before. The tests themselves are the check: each should still get a non-null table, and the unload check should still report no table left after release.